The window-size tests clear the saved "window/size" setting in the real user settings before and after each test. If two test programs run side by side, one can see or wipe the other's kept size, so results are flaky. The user's own saved window size is also erased. Each test run should use settings of its own.

Right now the SizeTest fixture removes "window/size" from settings() in its constructor. In its destructor it resets the form and then removes the key again. That settings object is the game's real user-scope store, so every test touches the same file the player and any parallel test binary use. When tests run concurrently, one fixture can delete or read a size another just wrote. Running tests also silently discards a real saved size.

Rather than clearing a key, I redirect the native user-scope settings path to a QTemporaryDir for the fixture's lifetime. I put that in a small base, OwnSettings, inherited before ::testing::Test so the path is set before the form member is built and reads settings. On destruction I point the path back to the GenericConfigLocation writable path, which is probably the default on the platforms concerned. The form is reset in SizeTest's destructor body, which runs before the base restores the path, so no write lands in the real location. The remove calls become unnecessary because each temp dir starts empty. A test should confirm a fresh fixture sees no kept size and that a size written in one test doesn't leak into the next.